The layout engine is one large class that does block flow, inline text, tables, replaced elements and positioned boxes all together. Any code that needs a single piece of inline or positioning geometry has to reach into that whole class. The DocumentLayout queries for client rects, caret rects and hit testing are examples, and so is the painter. We want each kind of layout to live in its own formatting context. Callers should ask the context that owns the rule they need. Layout and query behaviour must stay exactly as it is today.

Today DocumentLayout's queries call static helpers on LayoutEngine. clientRects uses relativeOffset to shift an inline box by its position: relative offset, contentArea to get the ascent and descent for padding and border extents, and baselineShift for vertical-align. movedRunAt, the hit test and caretRect call relativeOffset for text runs that have been moved away. The helpers are pure functions of a box and a width or style, so these queries depend on the engine class only because it happens to hold them.

The engine is being split. The inline code becomes InlineFormattingContext, which owns shape, lastBaseline, atomicBaseline, baselineShift and contentArea. Relative positioning goes with the positioned context. The engine keeps contextFor as the one place that tells box kinds apart. Once the split is done, LayoutEngine::relativeOffset, contentArea and baselineShift no longer exist as engine statics, so this file has to call them on the owning contexts. The calls become PositionedFormattingContext::relativeOffset and InlineFormattingContext::contentArea and baselineShift. The arguments stay the same: for relativeOffset that is the box, the owner's contentBoxWidth or cbWidth, and 0. I could keep forwarding statics on LayoutEngine, but that would let callers keep coupling to the whole engine, which is what the split is meant to stop. The painter already makes the same move for relativeOffset, so the two stay consistent.

The edge cases are the same as before. In clientRects, a null box leaves rel, above, below and shift at zero. relativeOffset returning a null point still means the run has not moved, so movedRunAt skips it, hit testing does not break out, and the caret gets no extra shift. Because the functions moved without changing their bodies, the results should match bit for bit. This file probably needs to include the context headers directly, or get them through the engine header, which now pulls them in. I still need to check which one the file relies on.

Tests should pin down that behaviour did not change. Client rects of a relatively positioned inline span should still be offset, including padding and border above and below. Vertical-align sub and super should still shift the rects. A caret inside relatively positioned text should follow the moved text. Hit testing on a moved run should land on the paragraph and not on the span.